Building the point tree when a scan or a project is loaded is slow. Today every point is inserted one at a time on a single thread. Large clouds should build on two cores instead, with "construction : N%" progress still reported on the calling thread. A tree too big for the machine's memory should refuse the file cleanly, with its name in the message, before any cubes are made.

Right now ConstruireArbre reads the source in blocks of PointsParBloc points and calls nuage.InsererPoint for each point in turn. It advances progress once per point. Nothing runs in parallel, and nothing checks up front whether the resulting tree fits in memory. ChargerScan and LireFichierProjet both call this loop once the grid is sized. I'm moving the real work into a separate sorted, two-core builder, ConstruireArbreTrie, in its own translation unit. The builder computes each point's path through the levels, groups points by cube, and reproduces the reference child-slot rounding so the tree comes out the same as the per-point inserts. ConstruireArbre becomes a thin wrapper. It passes the TAvancement through a callback in the options, so progress stays on the calling thread. It also catches EArbreTropGrand and turns it into ErreurFichier with the file name, which is why the signature gains nom and both callers change.

The header comment needs updating to match. The project source now checks bounds directly against bas_ and haut_, which avoids a floor per point, but it gives the same out-of-extent and non-finite messages. Tests should pin down three things: the tree is identical to one built by per-point insertion, including points on cell borders; progress still reaches 100 %; and the too-large case refuses the file with its name.